The rule for telling which disk a drive's text names ("/dev/sdb1 (ONCCA)" means /dev/sdb1, and a mount point stays as it is) is written out by hand in several places, both in the drives code and in the form that lists the drives. If one copy is changed and another is not, a relabelled disk can stop being matched to itself. The rule should be defined once and shared by every caller.

Today the expression `ruta.section(QStringLiteral(" ("), 0, 0)` turns a drive's text into its device in two places in this file. One is in `Datos`, for a /dev/ disk that has dropped out of the list. The other is in `disco()`, which finds a disk by path or device. The form's `ActualizarUnidades` repeats the same expression twice more, to find the chosen disk after its label changes. All four copies have to agree. If they drift, a disk whose label was just written is no longer found by its device. I will define the rule once, as a free function `DispositivoDe` declared next to `TextoDeTamano` in the header, so the form can call it as `Unidades::DispositivoDe`. I will make every copy call it.

The behaviour must not change. Text without " (" comes back whole, so a mount point stays as it is. An empty string comes back empty, and `disco()` and the form already guard against that with `!dispositivo.isEmpty()`. The header comment should give the example. A test should probably check "/dev/sdb1 (ONCCA)" → "/dev/sdb1", a bare mount point returned as given, and an empty input giving an empty result.